In the convoys dialog, a convoy whose value lies outside the slider's range loses it when the player just clicks the slider thumb. This includes a port with no reach at all. The stored value should survive a mere touch, and only an actual drag should set a new value.

Today the kValue event handler copies slider->GetValue() into convoy->value every time the slider fires. The slider only covers 0 up to FullValue for the convoy's type. So a value above that, or any value when the reach is zero, is shown with the thumb pinned at the nearest end. Pressing and releasing the thumb then overwrites the real value with that end value. I want to work out where the slider would display the current value: clamp convoy->value into 0 to max(0, FullValue). The max guards against a negative full value. I then accept the slider's value only if it differs from that displayed position, or if the value was representable to begin with. I considered widening the slider's range instead, but then the thumb would show reach the port doesn't have.

A test should cover two cases. One is a value above reach (40 against 4 per level times size 3). The other is a value on a port with size zero. In both, a press and release on the thumb leaves the value and the "Value:" label unchanged. Dragging the thumb left by half the slider's width should then set the value to what the slider shows, below the maximum.